Retried commands pause for as long as the relay's hint says: a rate-limit answer such as "retry in 45s" means a real 45-second sleep. Process-level tests run the CLI as a subprocess and cannot inject a fake sleep, so they stall. I want a way to cap every wait between attempts from the environment (TESSARY_PRUV_RETRY_MAX_WAIT_MS, in milliseconds). The client also cannot yet authorize media uploads or reads against a Blossom-style media server. It should produce kind 24242 authorization headers for both, with sensible expiries, naming the server where possible.

Right now `TessaryPruvClient::wait` hands the delay straight to `hooks_.sleep`. `ClientOptions::from_env` reads only the two timeout variables. In-process tests get around real sleeping by swapping the sleep hook. A test that spawns the CLI has no such lever. Any retry path that honours a server hint then blocks for the full hinted time. So I want the cap in the environment, next to the existing timeout knobs, and documented as a test knob beside `TIMEOUT_ENV`.

I put the cap in `wait()` itself, not in the code that computes backoffs or parses hints. That way every delay is bounded, whatever produced it, and the retry logic stays as it is. The value becomes an optional `max_retry_wait` on `ClientOptions`, copied into a matching member in the constructor. Without it the behaviour is exactly as today. When set, the delay becomes the smaller of the computed delay and the cap. I keep the `hooks_.sleep` call, so an injected hook still sees the capped value.

Parsing is deliberately strict. An unset or empty variable means no cap. Otherwise I accept only ASCII digits and at most 9 characters, so `std::stoll` cannot overflow or throw, and signs, spaces and units are rejected. Anything else is silently ignored rather than turned into an error, because this is a knob for tests, not a user setting. A value of "0" is accepted and means no waiting at all, which is what a test wants.

For media authorization I add a small shared helper. It builds a kind 24242 event from given tags and content, signs it with `nostr::unix_now()`, and returns "Nostr " plus the URL-safe base64 of the JSON. Any exception from signing becomes a `CliError::other` with a "signing failed" message. An upload carries the tags "t"="upload", "x"=hash and "expiration". Expiry is 600 s, or 3600 s when the MIME type starts with "video/"; a bare "video" does not count as video. The "server" tag comes from the SDK's relay-authority helper. If it yields nothing, I still sign the upload, just without binding it to a server. A read carries "t"="get", "expiration" (600 s) and "server". Here a missing authority is a user error: "invalid media URL: …". Without a server binding the read token would be meaningless.

Around that, the header needs the env constant, the optional field with its comment, the two expiry constants and the two declarations. The source needs `<algorithm>` for `std::all_of` and the relay-authority include. How the authority helper normalizes is its own business. The tests expect "https://Relay.Example:443" to become "relay.example", and "http://127.0.0.1:8080/…" to keep its port. I need to confirm it really does that.

The tests should pin several things. With the cap set to "5", a 429 hinting 45 s leads to exactly one recorded wait of 5 ms, and the submit still succeeds. For media, decode the header and check there is no padding and no "+" or "/" characters. Check kind, content, tag order and count for upload and get. Check the expiry deltas of 3600 for "video/mp4", and 600 for "image/png" and for "video". Check that an upload to "not a url" has three tags. Finally, "mailto:x@y" should give the exact error text and exit code 1.